Memo text does not come back unchanged from markup. Any CR LF, lone LF or lone CR becomes "<br>", but "<br>" turns back into a bare LF. Memo text should round-trip with CR LF line breaks, and lone CR or LF characters should be left alone.

Today MemoTextToMarkup replaces CR LF, then any remaining LF, then any remaining CR with "<br>", and it strips "&#xA;". MarkupToMemoText maps "<br>" to a bare LF. The two functions are not inverses. Text saved with CR LF comes back with LF, and a stray CR or LF inside the text is silently promoted to a line break. I will make CR LF the only line break in both directions. MemoTextToMarkup will convert only CR LF and still drop "&#xA;". MarkupToMemoText will emit CR LF. The header comments must say this.

Qt text boxes break lines with a bare LF. Callers that feed widget text in must therefore turn LF into CR LF first, and the comment should warn about that. Every caller still needs a look, including whether any of them needs to turn CR LF back into LF after MarkupToMemoText. Tests should pin down that "a\r\nb" round-trips exactly, that a lone "\n" or "\r" passes through unchanged, and that "&#xA;" is removed.